Removing a device in the profile editor deletes its profile files outright, and the confirmation only asks "Are you sure to do it?" without saying what will go. Users can lose profiles for good, including ones shipped with the converter. Removed profile files should go to the desktop trash instead, so they can be restored. The question should also say how many files will be affected.

The Qt selection test covers removing the "psp" device, which owns psp.Movie.xml and psp.Music.xml. Today it expects the plain question text. After confirming, it checks that both files are gone, that an unrelated file survives and that psp leaves the library and the device list. Nothing checks where the files went, so a permanent delete passes. I want removal to move files to the freedesktop trash under the data home. The question gets a blank line and a count line built from the "Profile files that go to the desktop trash: %s" string. For psp that count is 2. The sandbox probably roots the data home at "data", so the trash lives at data/Trash/files.

I'll adjust this test to expect the extended question. Before the confirming click I'll read the movie file's bytes. Afterwards I'll compare them with the copy in the trash and check that the music file landed there too. Byte equality is what shows the file was moved intact rather than recreated. The cancel path must still leave both files and the library untouched. The core session tests handle the other cases: shipped-file naming, failed moves, and devices with no profile of the type.